NestColumn has no run-time yet. Both Run and RunWithContext2 just report that the kind is not built, so any script that pairs a record with a column's value fails when run. It should run like the other column kinds that are now getting their run-times.

Right now NestColumn's header stubs RunWithContext2 and Run with Runnable_NotBuilt("NestColumn", *this). Its comment also says the run-time "comes with the column kinds". The same stubs sit in NewColumn, IsEmptyColumn, EqualColumn, ElseColumn, ConditionalColumn and EnumeratedColumn, DereferenceColumn stubs Run the same way but its RunWithContext2 stub is defined out of line, and I am giving all of them real run-times at once. For NestColumn, I'll declare RunWithContext2 taking the context and define it out of line in runtime/nestco. Run will delegate to RunWithContext2 with a default Object_Context, as the siblings do. That avoids a second code path, and it keeps run-time dependencies out of the objects header. The load-time answers stay unchanged, namely AlmostStatic true and HolderOf from the inner column. The header comment should name runtime/nestco.

The runtime/nestco file still has to be written and added to the build, or linking will fail. A test should run a NestColumn both through Run and with an explicit context. It should check that the pair of record and value comes out right, and that nothing reaches Runnable_NotBuilt any more.